Reading frames with long packed coordinate fields is slower than it should be. Those varint fields are usually the longest part of a frame, and each one is walked byte by byte several times: once when the frame is checked, once when the geometry layout is measured, and once more when the coordinates are read. I want that work done faster while keeping exactly the same results: the same count of varints taken, the same answer on whether a field is well formed, and the same decoded values. This must hold for truncated fields and for over-long varints.

Right now the packed fields go through three separate loops. `check_packed_varints` calls `read_varint` over the span until it fails or reaches the end. `count_packed_varints` walks every byte and counts those below 0x80. It stops once ten continuation bytes come in a row. `read_packed` reserves room from that count and then runs `read_varint` again, pushing values back one at a time. The layout path in `read_geometry_fields` uses the same count for `coords`. So a coordinate field is scanned byte by byte by the check, by the layout and by the reader, and the reader also bounds-checks every byte it already counted.

The counting rule lends itself to a word-wide version. Every varint ends in exactly one byte below 0x80, and the reading loop only stops early after ten continuation bytes in a row. I plan to load eight bytes little-endian at a time, swapping on big-endian hosts. Inverting the word and masking the high bits marks the end bytes. If a word has no end byte, the run grows by eight. Otherwise the trailing zeros give the continuation bytes before the first end, and the count adds the number of marks. The leading zeros give the new run after the last end. A run of ten can only form across word edges, so checking the run at those two points is enough. I add the marks with a multiply-and-shift byte sum and not a popcount instruction, since a popcount instruction is not available on every target. The leftover tail keeps the old per-byte loop. A single scan returns both the count and whether the field is whole, meaning the run is zero at the end. `check_packed_varints` then becomes a thin wrapper, and the layout counter uses the same scan.

I rejected keeping a separate validity loop beside a faster counter. That keeps two definitions that have to agree, and it still leaves one byte-by-byte pass. Intrinsics tied to one instruction set would be quicker, but they would need fallbacks. The scan has to be visible outside this file so tests can reach it, so its result struct and declaration belong in the header, next to the other wire helpers.

Once the scan knows how many varints the reading loop takes, and that each of them ends inside the span, `read_packed` can resize once and decode into the raw buffer. It needs no end checks, because every counted varint ends within the span. The shift reaches at most 63 for a ten-byte varint. This only holds if the decoded values stay identical to what `read_varint` produced, including how it treats the tenth byte. I still need to look at that function to confirm, and the test should compare values, not only counts.

The edge cases are where mistakes would hide. Runs of eight to eleven continuation bytes can start at every offset relative to the word boundary. Fields can be shorter than eight bytes, so only the tail loop runs. A field can end on an unfinished varint, which gives a nonzero run and must report not whole. A field can also be empty. When the word loop stops on a run of ten, it has to return immediately and not fall into the tail loop.

For tests, I want a plain reference loop built on `read_varint`, and random byte strings of varying length with varying odds of continuation bytes. The scan's count and whole flag must match the reference. Reading the same bytes as a packed coordinate field through `read_geometry` must give the same zigzag-decoded coordinates. A second, deterministic test should sweep leading offsets across two words, with runs of 8 to 11 bytes of 0xff, to pin the word-edge behaviour.